A quick-mission flight can be pointed, through the settings file qm_exp.dat, at a pilot file outside the game folder, such as "hd:..\tvnp0001.plt". Such a flight should end cleanly and name the temporary scoring file it could not open. Standard error should also name qm_exp.dat as the file that supplied the path. Otherwise whoever reads the error only sees a strange path and cannot tell which file to fix.

This test file already drives damaged-settings cases through expect_report. Each case pairs the in-game message with the standard-error line, and the error line names the file at fault. fly_mission rewrites the mission name in qm_exp.dat at a hard-coded offset of 84. For the pilot path I want a matching helper, fly_pilot, that overwrites the 80-byte path field and pads it with NULs. Rather than add a second magic number, I take the offset from offsetof(settings_block_record, pilot_file_path). That means including the settings header and <cstddef>, and it keeps the test tied to the record layout if the layout ever moves. The helper assumes the name is under 80 bytes, which holds for the short paths the tests use.

The case should pin down exact text. The game window shows "FILE IO ERROR [SKP]. Could not open temp pilot scoring file, ..\tvnp0001.TMP". So the "hd:" prefix is gone, the ".plt" has become ".TMP", and the ".." stays visible. Standard error gets the same message prefixed with "torvane: " and ending ", named by qm_exp.dat", and the run ends with END_MISSION. The code that opens the temporary scoring file probably still needs a look. It should not reach outside the game folder, and it should report the path as coming from the settings file, following the convention for a name read from another file that this test file's header describes.